The compose size tests still get their scratch directory through the temporary-directory helper's path() accessor. That accessor is now called dir(), so these tests no longer line up with the helper and probably will not build. Both tests that write messages to files in that directory need to use dir(), with the same file names and the same expectations as today.

Each call site here builds a file path under the temporary directory. SizeFileAndTransferAgreeForEveryKindOfMessage writes "out.eml" through peer.toFile. OverTcpTheServerReceivesExactlyTheCalculatedSize writes "copy.eml" through SendToFileSync, then reads it back with testenv::readFileBytes and compares it, dot-stuffed, with what the server received. All three of these uses go through dir.path(). The helper's accessor is now dir(), and the other compose test files (streams, events, and the shared composeEveryWay) make the same switch, so this file has to follow or it falls out of step with them. I am not sure why the accessor was renamed and would not guess.

The fix is only the accessor name, nothing else. The file names, the SendToFileSync and toFile calls, and the size and content checks stay exactly as they are. Keeping a path() alias in the helper would avoid touching call sites, but then two names would do one job, so I would rather update every caller. I still need to search the whole test tree for any remaining path() calls on TempDir. Those are probably in files I have not opened yet and would otherwise break the build. No new test is needed: the existing ones should behave the same and pass once they build.